When a network adapter comes on-line while a policy reload is in progress, the adapter update has to wait for the policy that the reload holds. Until then the new adapter has no engine, so none of its frames are kept. The other adapters' frames are held for analysis once the new rules are in. Wanted: an adapter that comes on-line during a reload gets its engine at once and has its frames kept from then on, so the reload's resume analyses them like the rest. No traffic on a fresh adapter should go unseen because of a reload.

Today `UpdateAdapterList` takes the operations lock and does everything in one pass. It checks that capture is set up, reads the adapter table, sorts entries into on-line and off-line, skips adapters that already have a slave, and makes slaves for the rest, starting them when `m_bSlavesRunning` is set. The host calls it with the policy lock held, because it reads advanced parameters. So an update that arrives during a reload probably sits pending until the reload lets the lock go. By then the reload has resumed, and the new adapter's traffic from the pause window was never captured.

I want to split the policy-free part out of the update. `ReadAdapterChanges` does the capture check, the table read and the duplicate filter. The filter is needed because the library reports an adapter on-line at every change, not only when it arrives. `AddSlaveWhilePaused` makes the slave, appends it to the thread list, runs `Oninit`, and records the adapter in `m_AdaptersCameWhilePaused`. When `m_bPausedForReload` is set, it also asks the slave to keep frames until it is set up, so the reload's resume analyses them. `KeepFramesOfAdaptersCome` is the entry the host can call without the policy. It handles only adapters that came; off-line handling stays with the full update that follows.

Other pieces have to follow. `m_bPausedForReload` has to be set and cleared around the reload's pause and resume. The host needs a pointer to the IDS engine and a way to answer a pending update once it drops the lock. The policy lock probably becomes recursive. Tests should check three things: an adapter arriving mid-reload has a slave before the resume, and its kept frames are analysed after it; the later full update makes no second slave for it; and an ordinary pause only logs that the engine starts at resume.